The HTTP client can only download files. The VoIP code needs to send JSON requests to the cloud over verified HTTPS and get the reply body back. Transient server errors should be retried, and logs must never expose credentials or personal data.

Today HttpClient has one entry point, DownLoadFile. That path sets HTTPS-only redirects, fails on HTTP error status, verifies the peer and host against TlsTrust's CA bundle, and caps connect time. A POST needs the same guarantees, so I'll pull that block into a shared helper instead of copying it. I'll expose Post(baseUrl, path, body, response, escapePlus). It makes a few attempts, kPostAttempts, with a short pause between them. It returns 0 with the body, or -1 and an empty response, so the caller never sees a partial reply. Replies are appended through a sink that stops at ReplyCap::maxBytes(). The escapePlus option turns "+" into "%2B", since some endpoints probably read the body form-decoded.

For tracing I'll add an on_debug callback. It logs header lines with the values of secret-looking names masked, matched case-insensitively by substring. Body data is logged by its size only. Tests should check the attempt counts against a server queued to return 500s, check the %2B body, check that a plain http base is refused, and check that no secret appears in the captured log.